When the windowed program is asked for help on its command line, the qualifier list comes out under the console program's name and version line. The list is the same for both programs, so it should be printed under the windowed program's name, "kelvane", and say which program it comes from.

Right now BuildUsageText always calls GetConsoleProgramName for the program name and BuildVersionLine for the first line. That is correct for the console program. But the windowed app parses the same qualifiers, and its help text therefore shows a name the user did not type. I'll give the context a UsageProgram field. It is empty by default, and the windowed app sets it to "kelvane" before CommandLine::ParseAll runs. When the field is empty the console path stays exactly as it is. When it is set, the name is copied into program with AssignBytes, and the first line is built from GetProductNameAndVersion: "This is ", then the name, a space, the short version, and ", the desktop program".

A string_view works here because the value is a string literal, so it outlives the context. The app also has to set its language before parsing, since a box about a name that matches no file speaks it. A test should check that an empty UsageProgram still gives the console name and the normal version line. It should also check that a set UsageProgram gives the new first line and puts that name after "Usage : ".